Several compiled modules emulate Python's `from module import name` in different ways. Some fetch the attribute directly and raise AttributeError when a name is missing, where Python raises ImportError. Each file also keeps its own copy of small helpers. Imports should behave the same everywhere and report the same error a real `from ... import` would.

In the quendry module init, Counter is bound with `py::module_::import("collections").attr("Counter")`. A missing attribute there surfaces as AttributeError, not the ImportError that `from collections import Counter` raises. The exportable module already had a private `import_from` that checks `hasattr` and raises "cannot import name". A second copy of that check sat inline in `import_quendry`. I am moving that helper into the shared `kestro` namespace. Then every module, quendry, prandel, exportable, and the sklearn tags code, can call one version rather than keep copies.

Whole-module imports such as numpy and pandas stay as `py::module_::import`. Only name imports switch over. This file also includes `quendry/column_functions.hpp`, which seems to be folding into the shared quendry header that now declares the selection, conversion and column-compression definers. So I am dropping that include here and probably in the other quendry sources. A test should check that importing a missing name gives ImportError with the "cannot import name" message, and that Counter is still bound correctly.